Master Course tables don't offer insurance today. When the dealer shows an ace, the dealer peeks and settles at once. The student never gets the chance to take or decline insurance. The coach also has no hook to place a round's cards before dealing, or to react when the table starts waiting for the student's decision. Insurance is an index play, so the course can't teach it or judge it. Master tables should offer insurance against an ace up and settle it properly. The coach should be able to arrange deals, notice when a decision is awaited, and judge each insurance answer.

Right now the table header's Coaching interface has only CheckDecision and CountCheck. DealRound deals the cards and then checks for blackjack for either side right away, whatever the up card. That leaves no window for an insurance offer. I'll add three more hooks to Coaching: ArrangeDeal, DecisionAwaited and CheckInsurance(bool). Each gets an empty default body, so coaching implementations that don't care need no change. ChartGate forwards all three, and Coach passes them to its IndexCoach only on Master lessons. DealRound calls ArrangeDeal before the first card goes out. EnableActions(true) calls DecisionAwaited, so every wait for the student reaches the coach.

On the table I'll add OffersInsurance, which is true for an ace up at a Master table. I'll also add OpenInsurance, TakeInsurance, and a public bbtn_insuranceClick. CloseInsurance(taken) ends the offer and lets the dealer peek. It returns true when the dealer has blackjack and the round is already settled. SettleInsurance returns the bet's stake plus winnings and clears the bet.

The edge cases need care. If the player has blackjack, no offer is made and the old peek path runs. Taking any other action counts as declining, so RunAction closes the offer first and stops if the round ended. SettleRound adds the insurance stake and payout to the round totals.

Tests should pin down several things. An ace up with no player blackjack shows the insurance button and enables actions. Declining against a dealer blackjack settles the round. A taken bet pays correctly on both outcomes. Non-Master tables never offer insurance.